Encoding text to Windows-1252, and checking whether text can be encoded at all, run every character through the full conversion table. Every import converts the whole card catalog (up to 100,000 cards), so this cost adds up. Both operations should be much faster on the usual mostly-Latin text. They must give exactly the same bytes and verdicts as today, including for emoji and stray surrogate halves.

Today `encode` reserves a buffer, walks `forEachCodePoint` and appends `fromUnicode`'s byte or '?'. `canEncode` walks every code point to the end, even after it finds a failure. Most characters in this data are ASCII or in 0xA0–0xFF, and Windows-1252 gives those the same byte values as Unicode. Only 0x80–0x9F differ, because those bytes hold €, curly quotes and similar characters, and anything above 0xFF also needs the table. So I copy UTF-16 units straight into a pre-sized buffer until the first unit outside that range. Then I hand the rest of the view to the existing `forEachCodePoint` path. One byte per UTF-16 unit is an upper bound, since a surrogate pair gives one code point and one byte, so I size the buffer to `text.size()` and truncate it to the bytes written. That avoids `append` entirely.

For `canEncode` I return early on the first failure and skip the table for the same identical range. A surrogate unit stands for a code point past U+FFFF, which has no Windows-1252 byte. I ask `fromUnicode` about 0x10000 instead of decoding the pair. This should reject it as long as `fromUnicode` returns a negative value for that code point, which I should confirm. Tests should pin down that a supplementary character after ASCII is rejected, that a lone high surrogate is rejected, that U+0100 is still rejected, and that "Sì €" still passes. They should also check that the round-trip over all bytes still holds.